The program takes longer than it should to show its first window. Before that window can show, it does work one after another: it reads fontconfig's configuration, decodes every PNG picture and the window icon, and Qt probes image-format plugins. None of this overlaps with Qt connecting to the display. The window should appear sooner, and it must look exactly as it does today.

Right now windowIcon() adds each icon size with QIcon::addFile, which decodes lazily through Qt's generic image loading. The board pictures are decoded on the GUI thread when loadPicture() first asks for them. fontconfig is initialised on the first font query. All of this happens after the QApplication constructor has finished connecting to the display. I want one function, prepareAhead(), that main() can run on a std::thread before the QApplication is made and join before setUpProgram(). It calls FcInit() so fontconfig loads its configuration. It lists the PNGs under :/images and skips the @2x ones, because the normal-density screen never uses them. It adds the icon files too, then hands the whole list to decodePicturesAhead() in the picture module.

The icon then has to go through loadPicture(path, false), so it takes its pre-decoded copy and is read with the PNG-only reader. I keep the size list in one constant, so the icon and the prefetch cannot drift apart. I am not caching QPixmaps on the thread, because pixmaps need the GUI thread. QImage is fine there. The join must come before any loadPicture() call. A test should check that no imageformats plugin is mapped into the process once the frame has started.